Deleting a docked dialog node (a tool window docked into the editor's main view) and then undoing that deletion should restore the dialog exactly as it was. It should come back docked in the same pane of the main view, on the same side, with the same split position, and keep its original object id. Undo is only trustworthy if a restored tool window returns to where the user had it, and a regression test should guard this.

The undo tests already cover a deleted node coming back with its id and with references to it resolving again. Dialogs are special: they hold a pane in the main view, and deleting one removes that pane. Dialog::OnLoaded calls Dock(), and the ScriptDebugger constructor now skips docking during SCENEPHASE_UNDO_RESTORE. So the restored object probably re-docks through the loaded hook and not at construction time, which avoids docking twice. That path is what I want pinned down.

In the UndoManagerTest fixture I register the dialog class and make a bare PaneWindow with a null parent. I hand it to SetDialogMainView so no platform window is needed. I create a Dialog under root, set DIALOG_SPLIT_LEFT and split position 120, dock it, and check that it has a pane. After Reset I delete it inside Change and check that the view has no first child, so the pane really went away. After Undo I look the dialog up with FindObjectById on the saved id and cast it to Dialog. After Undo the test asserts five things: the dialog is found, it has a pane, the pane's parent is the view, its side is PANE_LEFT (the translation from DIALOG_SPLIT_LEFT), and the split position is still 120. Split side and position are probably saved as properties. If they were not serialized, the pane could come back with defaults, which the side and position checks would catch. At the end I destroy the restored dialog and clear the main view, so later tests do not see a dangling pointer to a stack-local view.